For a stereo block at 2× or 4× oversampling, the oversampler runs in three separate passes: it interpolates the whole block into a buffer, the voice runs over that buffer, and then the block is decimated. The cascades' recurrences and the voice's recurrence therefore run one after another and never overlap. Stereo pairs at these factors should instead be processed as one fused path, sample by sample, with the voice taking both channels at once. The output must be exactly what the three separate passes produce today, but the filter work should hide behind the voice's latency.

Today `Stages` has two recursive helpers. `emit<S>` interpolates one vector from stage S − 1 through stages S … K − 1 and writes the result straight into `out_a`/`out_b` at `pos`. `pull<S>` decimates, and at stage 0 it reads two oversampled samples per channel from raw pointers, which it then advances. Both are tied to buffers. That fits `upsample()` and `downsample()` running over a whole oversampled block, but it gives me no way to feed one host sample's worth of oversampled data straight to a voice and take its output back in order.

The need is latency overlap. The voice's ladder recurrence is the long one. The half-band cascades are shorter, but in the current arrangement their whole passes run before and after the voice. If I interleave them, interpolating host sample i + 1 and decimating sample i while the voice runs, their dependency chains fill the gaps in the voice's chain. Every filter still sees the same samples in the same order, so the output stays identical.

I'll make the recursion generic instead of duplicating it. `emit<S>` gets a `Sink` overload that hands each last-stage vector to a callable. `pull<S>` gets a `Source` overload that asks a callable for the stage-0 vector. The existing pointer-based signatures become thin wrappers that build lambdas doing the old writes and reads. This keeps `upsample_k`/`downsample_k` unchanged in behaviour, and the lane conventions stay exactly as before: earlier sample in lanes 1 and 3, later in lanes 0 and 2. I could have written a separate fused interpolator, but it would re-derive the shuffle pattern and risk drifting from the tested path.

`pair_k<K>` drives it. It interpolates into `next`, an array of 2^(K−1) vectors, copies that to `now`, and starts interpolating the following host sample. It calls `step` on each oversampled sample with channels a and b in lanes 0 and 1, repeated in lanes 2 and 3. The early/late pairs are put back together with a new `interleave_low`, so lanes 1 and 3 are early and lanes 0 and 2 are late again. The result is pulled through `down`, and lanes 1 and 3 are written back in place. Since the next sample is interpolated before the in-place write, reading `x_a[i+1]` is fine. The empty asm with `"+m"` on both `Stages` forces their state through memory once per host sample, which leaves registers for the voice. After the loop both cascades store back, and `down` also calls `store_odd`, matching `downsample_k`. When n is 0, nothing interpolates and only the store-backs run.

I'm limiting it to factors 2 and 4 (`pairs_fuse`), where the per-sample array is small. `process_pair` dispatches on `factor_log2`, and `fuses()` lets callers check for exactly two channels first. The caller side still needs a look. The voice must expose a step that works on one oversampled sample of both channels. The other diffs suggest this goes through `LaneStates`, a register-count template on `run` and `clear_non_finite`. Non-finite handling also has to stay per channel.

A test should run the fused path and the three separate passes (`upsample`, voice, `downsample`) on the same stereo input, at k = 1 and k = 2, and require bit-identical output. It should also check that the cascade state after the block is identical, by running a second block after the first. Block lengths should include n = 0 and n = 1. The two channels should get different signals, so that any lane swap between a and b, or between early and late, shows up.